With a SANE scanner chosen in the scan window, there is no way to reach the device's other options (lamp, calibration, source and so on). The window can only work with the settings it shows itself. I want an Advanced button beside the device list that opens those options for the chosen real device. The values set there should apply to previews and scans. The button should be unavailable for the virtual scanner.

Three smaller things go with this. The window should say which resolution a device actually used when it substituted another. The information line should say something useful before a real device's first preview. The progress bar should stay responsive.

Today the header declares the window's device list, a way to refresh it and a device note, but nothing beyond the fixed settings. The twain source also reads the chosen device's modes and depths on its own when it needs them, and nothing tells other parts that the device changed. I plan to add a separate panel for the device's further options, held lazily as `advanced_` so it costs nothing until it is opened. The window then exposes `AdvancedSettings()` as an `OptionSettings` in the order the person set them, since order can matter when one option enables another. `PreviewDevice` applies these before it chooses its low resolution. Scans will need the same application, and I still need to check where that happens. I also add a `deviceChanged()` signal, emitted when the user picks another device, so listeners like the twain side can re-read the offer instead of polling.

There are a few edge cases. When the device switches while the panel is open, the panel should follow the new device, or close if the new one is virtual. The Advanced and Refresh buttons join `settingsWidgets_` so they are disabled during a scan. For progress, I keep a `QElapsedTimer` and the last painted value so the bar repaints when it changes. `ShowResolutionTaken` reports a substituted dpi. Tests should open the window with a SANE test device and check that the button is enabled only for real devices. They should also check that a set option actually reaches the scan.